Archives that have been cut into several pieces at arbitrary byte boundaries, for example by a plain file splitter or a size-limited transfer, cannot be read today. The reader works on exactly one file, so each piece looks like a broken archive on its own. We want to open such a set as one archive without joining the pieces on disk first. Reads, seeks and the reported length should span every piece. Any error should name the archive by its first piece, no matter which piece was being read when the fault happened.

CZipBigFile today is a buffered view over a single platform::CFile. It keeps a logical position (m_nPosition) and the file's own position (m_nFilePosition), plus a 64 KiB block. Every real I/O goes straight to the base class. SyncFilePosition calls CFile::Seek from begin. Read fills the block, or does a large direct read, through CFile::Read. Seek from end asks CFile::Seek(offset, end), because only the file knows its end. None of that can see past the one open file, and that is the whole problem.

I'll add the split-set support below the block buffer, not above it. The pieces are arbitrary cuts, not zip volumes with their own offsets, so the catalog and the volume layer should keep seeing one continuous stream. The cleanest place is the pair of spots where the class touches the file: one private ReadFile and one private SeekFile. With a single file they behave exactly like the base calls. Read, the large-read bypass and SyncFilePosition then switch to these wrappers, and the block logic stays unchanged. Joining the pieces into a temporary file would also work, but it copies the whole archive for nothing.

OpenParts opens each piece once, only to measure it, and builds cumulative start offsets. That vector has one more entry than there are pieces, so its last value is the total length. The public GetLength returns that value, and with no pieces it falls back to CFile::GetLength. Only the first piece stays open, and the flags are kept so later pieces can be opened the same way. An empty list returns false. OpenPart closes the current piece, opens the requested one and throws the CFileException if that fails. After that it resets the path to the first piece, so every fault names the archive by its first piece. Forget clears the piece state, so Close and any reopen leave a clean single-file object.

SeekFile finds the piece containing the position by scanning the start offsets. The comparison is "start of next piece <= position", so a position exactly on a boundary belongs to the later piece, and zero-length pieces are passed over. It only reopens when the piece changes, then seeks within it. ReadFile reads what the current piece gives. While the read is short and more pieces remain, it opens the next piece and keeps filling the buffer, so a block or a large read can cross one or more cuts. A position beyond the total length lands in the last piece, and reads simply come back short, as with a single file.

Seek from end needs care. With pieces, the base file's end is only the current piece's end. So in that case I compute the target as total length plus offset and let it fall through to the ordinary path. That path keeps the existing refusal of negative targets. The single-file path keeps asking the file itself.

Tests should cut known archives at many points, including inside local headers, the central directory and the end record, and check they list and extract like the whole file. They should also cover zero-length pieces, seeks from end, GetLength over the set, reads spanning several pieces, and that fault text names the first piece. A set with a missing piece should fail at OpenParts.